With every document closed, the Edit, Search, Options and View menus are hidden but their Alt shortcuts still work. Under X this quietly puts the menu bar into keyboard mode without showing it. A following arrow key opens File, and Return then picks Exit. The editor can quit by accident. With no documents, only File and Help should be on the menu bar.

In SyntaxMemo1Change the editor already computes haveTabs and calls SetVisible on a set of actions. The menus that need a document are hidden this way. Hiding a menu does not take its mnemonic off the bar, though. So Alt+E and the others still go to the QMenuBar, and under X the bar takes keyboard focus with nothing drawn. An arrow key then opens File, and Return triggers Exit. Making the menus invisible is not enough. When there are no tabs, the menuActions of Edit1, Search1, Options1 and View1 must actually be removed from the bar. When tabs come back, they must be re-inserted in front of Help2's menuAction so the order stays File, Edit, Search, Options, View, Help. SyntaxMemo1Change probably runs on every edit as well as on tab changes. To avoid churning the bar, I act only when whether Edit1's menuAction is on the bar differs from haveTabs. The file also needs QMenuBar included.

The test joins the texts of the menu bar's actions and checks them at each step. All six menus are there at the start. After CloseAll1Click only "&File &Help" is left. After NewButtonClick all six are back in order. After typing a character the order is unchanged, which shows that an edit neither duplicates nor reorders the menus.